When a page document is stored, the split engine only checks that the save reported success and that something was written. A save that leaves an empty file, a truncated file (as on a full disk), or a file that is not an OpenDocument package at all still counts as stored. It then replaces the older page at that name. Such an incomplete page should be reported as a store failure for that page. The older page and the output folder should stay untouched, so users never lose a good page to a broken one.

The fake office bridge that the engine tests use makes SaveAs write the page text as a plain UTF-8 file, and storedText reads that file back raw. The engine's commit step can now inspect the staged file as an OpenDocument package before renaming it into place. Once it does, a plain-text file would be rejected on every successful save. So the fake has to write a real small package. I'm giving it a static writePackage that uses libzip to create the archive with an uncompressed "mimetype" entry followed by a content.xml holding the page text. storedText opens the archive read-only, stats and reads content.xml, and returns an empty string when there is no archive or no entry. Keeping writePackage static lets tests seed older pages and listed documents as genuine packages instead of bare text files.

To model a store that was cut short, I'm adding cutWritesAt, where -1 means the whole file. After writePackage, executeDispatch checks that the file exists and throws the same automation error as before if it does not. When cutWritesAt is zero or more, it resizes the file to that length. Truncating the finished zip is realistic: the head of the package survives but the central directory at the end is lost. A size of 0 gives an empty file, and a small cut gives something too short to be a package. skipWrites still writes nothing at all.

Tests should cover each of these cases: nothing written, cut at 100 bytes, empty, and cut at 20. Each should yield exactly one failure at step 158 in the Store stage, with a message that starts with "The page document was not stored: " plus the path and names the defect. No page should be stored, the older page should still read back as "older page", and the output folder should hold only that file. Other tests that wrote raw placeholder files need to seed packages instead.